Wiping all data from the settings page fails for a book that lives on the family server. The wipe first takes a safety copy, but that copy only knows how to copy a local book file, so on a server book the wipe either refuses or cannot go ahead. It should work on a server book too: keep a safety copy of the family's book first, in the backups folder of the folder the program runs in, where a file book's copy would go, and only then clear everything.

Today confirmWipe calls safetyCopy with the connection, the database password, the reason "before-wipe" and the clock's time, under a BusyCursor. That helper is built for a file book, so on a server connection it probably throws MaintenanceError, and the user sees "无法先做安全备份，没有清空任何数据" with nothing wiped. The page already has a server path for backups, settings::backupServerBook, which restoreServerBook's flow and the backup button probably rely on. So the fix is to branch on onServer() inside confirmWipe. In that branch I call a small private helper, serverSafetyCopy(reason). It makes the folder with store::makePrivateFolder, throws MaintenanceError if that fails, and builds a name like fmy-yyyyMMdd-HHmmss-reason.bak from the clock. Then it hands off to backupServerBook, which probably shows its own progress, so I skip the BusyCursor there.

I keep the folder in a public member, serverBackupFolder, next to serverProfilesFolder. It defaults to backupFolder() of fmy.dll in the current directory, so a server copy lands where a file book's copy would, and tests can point it at a temporary folder. Failures still go through the existing MaintenanceError catch, so the wipe stays refused when no copy can be made.

The wipe itself also has to change. wipeBooks sets up a TrashPause and calls emptyTrash, but a server book keeps no trash. So both must only run when db.engine() is File, with the pause held in a std::optional. I want a test on a server book that answers yes, clicks the wipe buttons, and checks for one notice and no errors. It should find zero entries afterwards and exactly one .bak in the backups folder that passes verifyDatabaseFile, and it should check that the shell ended.